Several test files each carry their own private copy of a pixel-by-pixel bitmap comparison, and the copies have drifted: some compare only the colour channels, one compares the whole pixel. The box plot property tests should use one shared comparison, so every test means the same thing by "same picture".

In this file, SamePixels first rejects bitmaps of different width or height. It then walks every scan line and compares pixels after converting each through FromRGB32. That conversion probably keeps only the colour, so the comparison likely ignores alpha. Other test files do the same job in slightly different ways. Three of them compare R, G and B field by field. The BMP writer test compares the whole TRGB32 value. Keeping local copies invites this kind of drift and repeats the same loops everywhere.

I want one shared helper in a test support header. Its default should be a colour-only comparison, which matches what this test needs. Callers that want alpha, such as the BMP round trip, should ask for it explicitly. Here I only drop the local function, include the support header, and call the shared ImagesEqual in the form round-trip test, whose meaning should stay the same.

Two things still need checking. The support directory has to be on the test include path. The helper's own tests should confirm that a size mismatch fails and that alpha is ignored by default.